Temporary files currently come back as the general file stream, built from a descriptor through a constructor that exists only for that purpose. So a "file stream" can mean either a file opened by name or an adopted descriptor. Temporary files should get their own stream type: closed with the stream, still reporting the path they were made as. The general file stream should then only mean files opened by name.

Today CreateTempFile builds the path from Dir and Prefix with "XXXXXX.tmp" appended. It calls mkostemps with a four-character suffix and O_CLOEXEC, and throws EFCreateError naming Dir on failure. On success it wraps the descriptor with TFileStream's descriptor-and-name constructor. CreateUnnamedTempFile unlinks the name at once. That constructor sits beside the by-name one and muddles what a TFileStream is. I'll add a small THandleStream subclass that holds the name, closes FHandle in its destructor and cannot be copied. Then I'll drop the descriptor constructor from TFileStream, and its utility include, rather than keep both meanings alive in one class. The path gets moved into the stream, so the utility include comes here instead.

Callers that named TFileStream have to follow. The LXStream spill and the Qt spool member switch to the new type. The buffered writer's member probably only needs THandleStream. The archive device must read FileName() before moving the stream into FTempStream. For the unnamed case, FileName() names a path that no longer exists, and the destructor still has to close the descriptor exactly once.

Tests should pin down several things. The file carries the prefix and the ".tmp" suffix, and it reads and writes through the stream. FileName() equals its path. The descriptor is closed when the stream is destroyed. The unnamed file is gone from disk while still usable. A bad Dir raises EFCreateError naming it.